The receipt test that checks a refused save leaves the grid's lines on screen demands pixel-for-pixel equality between the picture before the save and the picture behind the message. A disabled grid is meant to show the rows it holds greyed, and the save both holds the grid disabled and posts the typed line, which changes the indicator. So the exact comparison cannot pass. The test should still prove the same lines stay where they were, in any shade, while the message is up. It should also keep both pictures for inspection.

Right now `cellsOnScreen` reaches into the grid window's backing store itself. It checks that the paint device is an image, maps the grid's origin into the window and copies the client area. The test then asserts `behind == shown`. That worked while a disabled grid painted exactly like an enabled one. The intended behaviour is now different: a disabled grid shows its rows greyed on its own background, as the grid tests describe. During the refused save the grid is disabled, so its text changes shade. On top of that, the save posts the line that was typed in, so the indicator column changes too. Neither difference means the lines have left the screen, but the strict equality treats both as failures.

The same backing-store reading is repeated in several test files. A shared `ShownOnScreen` in the page-image support now returns an empty image when the window keeps no picture of its own. I'll have `cellsOnScreen` call it, raise the same "keeps no picture of its own" failure when the result is null, and crop to `ClientWidth` by `ClientHeight` so the scroll bars stay out. The helper already converts to RGB32, which the old code did not do here. That should be harmless, since both pictures go through the same path.

For the comparison, I'll compare ink instead of exact colours. Any non-background shade counts as ink, because the greyed glyphs sit in the same places as the black ones. I'll use `SameInk` with its small tolerance and an ink threshold, probably 230, which is loose enough that light grey text still counts. It also reports why the pictures differ, which helps when the test fails. The indicator is cut away by starting both images at the left edge of the first data cell, taken from `CellRect(IndicatorOffset(), 0).Left`. I won't loosen the check to a plain pixel-difference count. That could pass if the lines vanished into a mostly unchanged background. I also won't try to keep the grid painting black while disabled, because that contradicts the greyed look the grid tests pin down.

Edge cases: the crop width has to be the image width less the first data cell's left edge, so the two crops match in size. If the backing store isn't an image, the null picture should fail loudly rather than compare two empty images. Both pictures, before and behind the refusal, are kept so a reader can see the grey. The file's header comment and the test's comment should now say the lines stay where they were, greyed. The test still pins down that the refusal message text is unchanged and that the ink columns match.